When I type or paste a file path at the program's prompt on Linux or macOS, it only undoes single quotes. A path written as "~/music/x.pcm", with "\ " escaping a blank, or as a file:// URI from a terminal drop is not found. The prompt should accept these forms the way a POSIX shell would. On Windows, where "~" is an ordinary letter in names such as PROGRA~1, paths should be read as they are today.

Today AskForPath calls UnwrapPastedPath with PlatformPastesShellQuotes(). That trims trailing blanks, then strips one pair of double quotes around the whole path, or POSIX single quotes with '\'' for a quote inside. Everything else stays as typed, so a leading "~/", a backslash-escaped blank or a file URI reaches the file system literally and the open fails. I'm replacing that with InterpretTypedPath in a new typed_path header. It takes both the shell-quote flag and a home folder. The platform header needs a PlatformHomeFolder declaration, and I'm rewording the PlatformPastesShellQuotes comment so the flag also covers "\ " and file URIs.

PlatformHomeFolder returns HOME on POSIX, or "" when HOME is unset. On Windows it returns nullptr, so "~" expansion is off there rather than expanding to something empty. Passing the folder in, instead of calling getenv inside the interpreter, keeps the parsing testable. Tests should pin down that "~/" expands only with a non-null folder, that Windows input with "~" is untouched, that an unset HOME gives "", that escapes and URIs are handled, and that the old quote unwrapping still works.